Saving a file today writes to a temporary whose name includes the process ID and a random number. A save killed partway leaves one of these behind for good, and over time they pile up beside the saved files. Two writers saving the same file at once each work blindly. The goal is one temporary per target that a later save takes over and cleans up. A second writer of the same file should fail cleanly, as it already does on Windows, rather than mix two files into one.

Right now the POSIX WriteWholeFile names its temporary from the path plus ".tmp", getpid() and a RandomBetween value. It opens that file with O_TRUNC, writes it, fsyncs and closes it, then renames it over the target. Every attempt gets a unique name, so an interrupted write leaves an orphan that nobody will ever reuse. I'm moving the naming and the in-process serialisation into shared code, which waits on a per-path set and uses TemporaryFileFor(path) as path + ".tmp". That leaves the platform files with only a detail::SystemReplaceFile(path, temporary, contents) primitive.

A fixed name means two processes can open the same temporary. The Windows side gets exclusion free by opening with no sharing. On POSIX I take a non-blocking exclusive flock and return false if it is held. This is also why I drop O_TRUNC: truncating before the lock would clobber another writer's bytes, so ftruncate happens only after I own the lock. There is one race left. Another writer can rename its locked file over the target between my open and my flock, and then my fd refers to the moved inode. So after locking I compare the fstat of the fd with a stat of the name, checking inode and device, and give up if they differ. I rename and unlink while still holding the lock, and close last, so no one can start on the file before it is moved.

The tests should cover several things. A stale "half a new fi" temporary is taken over and gone after the next save. Threads saving one target in turn each leave a whole file, and only the target remains in the directory. A temporary held under flock by another writer makes the save fail and leaves the target untouched.